Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and counting the pages of a PDF. These should be shared by all the tests, so the copies cannot drift apart and new tests do not copy them again.

In this ProfileFile test file, ReadBytes and WriteBytes are defined just below the "Files on disk." comment. ReadBytes returns the file's contents, or the marker "<missing>" if the file cannot be opened. WriteBytes asserts that the open succeeds and that the whole buffer is written. The Cini tests carry an identical pair. The file-command tests use readFile and writeFile, where writeFile does not check the write count. The AtomicFile tests call theirs readAll. The two print test files each have their own pdfinfo-based page counter. Once I remove the local copies, every file will include one shared header, TestFiles.h. It will hold ReadBytes, WriteBytes and PdfPageCount, and their signatures have to match what these callers already expect.

For the shared WriteBytes I am keeping the stricter behaviour that checks the size, so the file-command tests get that check too. WriteBytes uses ASSERT_*, so its return type must stay void. Existing uses in this file keep working unchanged because the names are the same. If callers still pass string literals, they now rely on the header's parameter types (QString and QByteArray) for conversion. No new test is needed: the tests already in place cover the helpers.